When a show starts the same picture file for many objects, each object reads and decodes the file again from disk. For shows that place one image many times, that is wasted work. The decoded picture should be reused while the file is unchanged, meaning the same path, size and modification time. Each copy must still count against the window's picture budget, very large pictures should not be kept, and everything kept must be freed when the show's images are cleared.

Today LoadPictureOrNotFound does everything in one place. A leading '*' selects a built-in picture. Otherwise FileTypeOf picks BMP (2) or JPEG (3), ResolvePath turns the name into a path, and LoadBmpFile or LoadJpegFile runs with the picture's budget temporarily switched to settings.Pictures(). Any failure falls back to NOTFOUND. A per-show cache has to key on the resolved path and check the file's size and time before it decides to decode, but the only entry point takes a raw name and resolves it internally. I'll split out LoadPictureFile, which takes an already resolved path and a type and keeps the budget swap and the NOTFOUND fallback. LoadPictureOrNotFound becomes a thin wrapper over it, so existing callers behave as before, and a built-in picture still falls back to NOTFOUND. An empty path or a type other than 2 or 3 still yields NOTFOUND and -1.

COthBmp::LoadSource will then go through a PictureCache member that resolves the path itself and calls LoadPictureFile on a miss, and ClearImages will clear that cache. The test should pin down several things: a file rewritten with its old time restored is still served from the cache; a new time or a new size forces a fresh decode; only the latest picture per file is kept; a picture over kMaxKeptPictureBytes is not kept; the budget counts every copy; and after ClearImages both the cache's bytes and the budget's held bytes are zero.